The AVX2 four-lane FFT loops are held back by their many vector additions and subtractions: in the last stage and the magnitude step, each complex butterfly and each |z| computation leans on the plain add/subtract instructions. On the many AVX2 machines without AVX-512 that run this path, that makes it slower than it needs to be. I want this path to get more add and subtract work through per cycle. The results must stay bit-for-bit identical to the plain scalar loop, because the wide paths are only allowed to differ in speed, never in output.

Today the AVX2 kernels are compiled with target("avx2") only, and the comment at the top says the instruction set is picked without FMA so nothing can fuse. In LastStage4 the twiddle product uses _mm256_sub_pd and _mm256_add_pd over separate _mm256_mul_pd results. The butterfly sum before the float conversion uses _mm256_add_pd, and so does the magnitude sum i*i + r*r before the square root. Every one of those adds runs on the plain vector adder. On some AVX2 processors that unit can accept fewer operations per cycle than the multiply-add units, so the adds are probably what limits this loop.

My plan is to route the additions and subtractions through the multiply-add instruction, with one factor fixed at exactly 1.0. That means Sum4 and Difference4, which live in the shared four-lane code. They still need a look to confirm they do exactly this. Because a times 1.0 is exact, fmadd(a, 1.0, b) rounds once, to the same value as a + b, and fmsub does the same for a − b. The products stay separate _mm256_mul_pd calls, each rounded on its own, so no real product ever fuses with a sum. Contraction stays off, so the compiler cannot fuse anything on its own. Simply enabling FMA and letting it fuse b*u ± c*v would change the bits, and that goes against the rule that the lanes match the scalar loop. The two stores into sumRe and sumIm keep _mm256_sub_pd. I leave them alone and move the twiddle sum and difference along with the sums that feed the conversion and the magnitude.

Adding "fma" to the target means the avx2 functions now need a processor that has FMA. Whatever code picks this path at runtime probably checks only for AVX2, so it also has to check FMA, or an AVX2-only chip would hit an illegal instruction. The shared four-lane header is also compiled under the AVX-512 macro, so that target gains "fma" as well. Otherwise Sum4 and Difference4 would not compile there. The top-of-file comment has to describe the new rule: FMA is present, but it is only used to add.

The edge cases are signed zeros, infinities and NaN. With a factor of exactly 1.0, −0 + −0 still gives −0, and inf − inf still gives NaN, the same as the plain add and subtract. A test should run LastStage4 and the scalar loop on random inputs, including zeros of both signs, values near overflow and lengths that exercise the tail loop after `scaled`. It should compare re, im and mag bit for bit. It should also check that dispatch refuses this path when FMA is missing.